On the PostgreSQL engine, a prepared statement reports zero columns and no column names until step() has been called, because the result only exists after execution. Callers that read the columns before stepping get nothing. Asking for columns should give the real ones, as it does on the file engine, so suites can run on both engines.

Today PgStatement runs its query lazily inside step(). It calls m_connection.exec with m_serverText and m_params, stores the result in m_result and sets m_ran. columnCount() and columnName() read m_result directly, so before the first step they see an empty Result. On the server there is no cheap way to learn the columns without running the statement. I will move the run-once logic into a const helper, ran(), that executes the statement if needed and returns m_result. step() and the two column accessors will call it. Because the column accessors are const, m_result and m_ran have to become mutable.

The row accessors (isNull, text, value) still read m_result at m_row, which is fine because they only make sense after a step. One effect to keep in mind: after asking for columns, binding more parameters will not affect the run that already happened, and I still need to check how reset() clears m_ran. A test should ask for columnCount and columnName on a fresh server statement before any step and get the real values. It should then step through the rows without the query running twice.